Two test helpers that build synthetic PDFs each carry their own copy of the same serialization code. One is makePdf in the pdftext tests and the other is MakePdf in the raster tests. The copied code writes the header, the numbered objects, the xref table, the trailer and startxref. A fix or format tweak in one copy can silently miss the other. Both helpers should produce the same bytes as today while sharing one assembly routine.

Today makePdf builds a vector of object bodies and then serializes them by hand. It writes the "%PDF-1.4" header and numbers each object from 1 while recording its byte offset. It then emits the xref section with a free entry followed by ten-digit offsets formatted with snprintf. The trailer carries /Size, /Root 1 0 R and, when o.info is set, /Info pointing at the last object, which is the info dictionary just pushed. It ends with startxref and %%EOF. The raster helper MakePdf does the same work with a reused buffer and no Info entry. I want both to call a shared testsupport::AssemblePdf that takes the objects plus an optional extra trailer fragment. That is better than a bool-for-Info flag, because the caller already knows which object number it wants referenced and can pass any dictionary text.

The edge case is the trailer spacing. The fragment must be inserted with a leading space after "/Root 1 0 R" only when it is non-empty, so the no-info output stays byte-identical. Here I pass an empty string when o.info is empty, and otherwise "/Info N 0 R" with N equal to objects.size() after the push. Both test files need the new include. Once the body moves, the old local buffer and the <cstdio> include in the raster helper are probably unused and need a look. The existing tests that parse these PDFs, including the metadata and hollow-page cases, should keep passing unchanged. That confirms offsets and trailer keys still line up.